The "run it again without reading it" fast path for NEXT, WHILE/END_WHILE, GOTO/GOSUB/RETURN, END_SUB, SUB calls, IF and assignments keeps what it has learned in namespace-scope globals inside each statement family. Every family repeats the same bookkeeping, and a dispatch table has to be kept in step with the family order by hand. That state should belong to each runtime and be managed in one place, with unchanged program behaviour.

Today each family keeps its own global vector (g_known_nexts, g_known_whiles, g_known_jumps and so on) and files entries through host.Keep_Known or reads them back through Known_Here. Install_Core_Fallbacks then wires two entry points. fallbacks.Known_Statement tries every runner in kKnownRunners by text. The runner passed to Set_Known_Statement_Runner indexes that table with rt.Host.Known_Family_Here(), so the table order must match Known_Family, and only a static_assert on its size guards that. Because the vectors are globals, two runtimes would share and overwrite each other's entries. Also, nothing ties the "learn" step in each family to its "replay" step.

I want one per-runtime fast-path object on Runtime. Families will only report what they learned, for example Learn_Next(rt, name, block) and Learn_Jump with a kind and label. The replay side moves next to that object, so the table, both fallback hooks and every exported Run_Known_* go away. Replay needs the helpers the families use, so Known_Loop_Variable, Step_Loop and Return_From_Gosub have to become reachable from outside their files. Replay must keep two details. First, clearing Errors.Reported_In_Evaluation. Second, calling Push_Return before a GOSUB jump. The on/off check moves from rt.Evaluator.Fast_Path to the new object. The recogniser code that called Known_Statement still needs a look. Tests should check that replayed loops, jumps and IFs give the same results as reading the statement again, that output is the same with the fast path off, and that two runtimes do not see each other's entries.